A settings file that cannot be written during Load or Express is reported in Text2 at once. That same message is then held back and tacked onto the end of whatever final text comes next, such as "Load completed". Completion texts should stay exactly as written. Only problems found while reading settings at start-up should be repeated, once, with the result of the port search that start-up runs.

Today `warn` both puts the message in Text2 and stores it in `m_warning`. `withWarning` then appends the stored text to the next final text and clears it. Any caller of `warn` therefore taints some later, unrelated completion text. A failed write of chip.log or tsk.log during a transfer ends up glued onto "Load completed". The repeat was only ever meant for start-up: the read failures in `Form_Load` happen just before `muFileComm_Click` starts a search that overwrites Text2.

I'll make `warn` only display the message. Start-up read failures go through a separate entry point that accumulates them, joined by two spaces, and shows each one. Discovery in Timer3 appends the pending start-up text to its final result, both "not installed" and "found on port". Timer4 then no longer rewrites Text2 after `ApplyStartupRule`, so whatever the chip choice shows stays. The header comments need rewording too. A test should refuse each settings file for Load and Express and pin down the exact sequence of Text2 texts: the warning, then "Loading …", then the unchanged completion text.